Clients exist only as a table that is set up at start-up. Nothing creates a client when a site announces one, starts its network interface work, or removes it again by uuid. Prepopulation jobs run in the background against a client. If that client is removed while a job is still running, the job can end up using a record that has already gone.

I want clients to be added and removed at runtime, each with its interface threads started and stopped alongside it. A client that is being removed should accept no new prepopulation work, and any job already running must still be able to finish using its client safely.

Today the header only declares initialisation, removal by site and destruction. The table maps the 48-bit MAC key to a plain unique_ptr of client_context, so erasing an entry frees the record at once. The header comment says so directly: creating and removing clients, with their interface threads, is still to come with packet interception, and tests build client records by hand. The MIO fragment bookkeeping and status fields already sit in the struct. There are no operations declared to manage them, and there is no way to create a client from a site's announcement.

The main lifetime problem is prepopulation. A job is queued with a client pointer and may still be running when the client is removed. The packet path also keeps its client's pointer rather than walking the table. If removal simply erased the entry, the job would be left pointing at a freed record. I want removal to stop new work, give running jobs a bounded time to finish, and never free memory that a job still uses. The rule follows from that. A job takes a hold before it is queued and releases it when it ends. Removal clears `prepopulate`, refuses new holds, and waits up to CLIENT_HOLD_WAIT_MS (5000 ms) on a condition variable. If a hold is still outstanding after that, the record is marked free_pending and the last release frees it. The hold state lives under its own hold_mutex, so it does not have to fit into the existing lock order.

Switching the table to shared_ptr would also solve this, but it would change ownership everywhere and add reference counting to every packet, even though the packet path only needs a borrowed pointer. I prefer to keep the table as the single owner and give its unique_ptr a custom deleter, client_context_deleter. That deleter calls client_context_free, which either frees the record now or defers freeing to the last release. Erasing from the table still works as before, and only the free step becomes aware of holds.

Creation also has edge cases. If the uuid already exists, I return that client with `prepopulate` updated rather than making a duplicate. If another client already has the MAC, or the interface threads fail to start, I return null. Creation holds client_lock while the threads start, so it can block up to their start-up time-out, and I say so in the comment. The stop step, client_contexts_remove_thread, runs with client_lock held for writing. For MIO I add fragment add, get, delete and count operations under mio_mutex. Adding a fragment replaces and frees any previous one under the same id. It returns null, and removes any old fragment, when the packet size is 56 or less, since that is the header size and leaves no room for data. It does the same when the read would need more than MIO_FRAGMENT_MAX (32) fragments, the width of the outstanding mask. client_prepop_thread_id hands out the next free id in 128..255 and returns 0 when all 128 are taken.

Other code has to follow. The implementations go in the matching source file, and the callers in the site handling need a look so they use creation and removal by uuid. The RRD side gets empty open, close and sample hooks for clients until the metrics plug-in provides them. Every place that builds a client_table by hand, tests included, has to take the new pointer type.

Tests should check several things. A hold taken before removal keeps the record alive past the wait, and the last release frees it. A hold requested after removal starts returns false. Creating a client with a duplicate MAC returns null, and creating one with an existing uuid returns the same record with `prepopulate` updated. Adding a fragment fails at a packet size of exactly 56 and when more than 32 fragments would be needed. The id allocator returns 0 once all of 128..255 are in use.